MainWindow's public interface still exposes direct accessors to the collection view's page action links and to the set-date window. Callers can reach into these internals. They should be dropped so the header declares only what outside code still needs, and the class stays easier to maintain.

Right now MainWindow has an inline pageActions() that returns *collectionActions_. Its comment says those action links remember lastQuestionId, the question whose notes or feedback window was opened last. It also has setDateWindow(), which returns *setDate_. Both hand out mutable references to internals. I am retiring these accessors from the public header, and the members behind them presumably stay. The neighbouring accessors for examRoom(), searchWindow() and practiceWindow() remain as they are.

Before removing either one I need to search the whole project for calls to pageActions() and setDateWindow(). Any caller, probably tests or helper code, has to move to whatever route the other changes give it, or it must no longer need the access. The PageActions and SetDateWindow includes or forward declarations may become unused and could be trimmed, but I'll check that. A successful build is the main check. Existing tests that relied on lastQuestionId through pageActions() should still pass by the new path.